Trouble-code reads can mix up ECUs. A service operation looks up the selected ECU to label its results, but the requests themselves go to whatever ECU is selected when each one is sent. If the selection changes during an operation, for example while frames are counted, or between checking a freeze frame and listing its PIDs, answers from different ECUs get combined, or a code gets labelled with an ECU that never sent it. Each read operation should address one ECU, fixed when it starts, and every result should name that ECU.

Right now `TroubleCodeService` treats the ECU in two separate ways. `readCodes`, `readFreezeFrameTroubleCode` and `readFreezeFrameParameter` call `client_.connection().selectedEcu()` to get the address they put on the `DtcDataModel` or `ParameterDataModel`. The actual requests (`client_.query({service}, 0)`, `client_.currentData(0x01)`, `client_.freezeFrameData(...)`, `client_.supported(0x02, frame)`) take no ECU argument, so the client probably reads the current selection each time it sends one. These two readings can disagree. An operation that sends several requests may also reach different ECUs from one request to the next.

The operations with several requests are the main concern. `readFreezeFrameCount` sends up to 0xFF requests in its loop and stops at the first empty frame, so if the selection moves partway through, the count is built from two ECUs. `readFreezeFramePids` first calls `readFreezeFrameTroubleCode` to check that the frame exists and then asks for the supported PIDs, which is at least two lookups of the selection. `readFreezeFrameParameter` labels its result after the request, so the label can name a different ECU from the one that answered.

My fix is to read the ECU once at the start of each public operation, using `client_.selectedEcu()`, and then pass it explicitly to every client call and to the builders. This depends on the client gaining ECU-taking overloads for `query`, `currentData`, `freezeFrameData` and `supported`. The sensor, ECU and diagnostics services are moving to the same pattern, so this file has to follow anyway. I could instead lock or pin the selection on the connection for the length of a call. That would hide the dependency and leave the labelling still reading connection state separately. Passing the value explicitly makes "one operation, one ECU" something the code states directly.

`readFreezeFramePids` is the awkward case. It reuses `readFreezeFrameTroubleCode`, and that function would look up the selection a second time. I plan to move its body into a private `freezeFrameTroubleCode(ecu, frame)`. The public method then becomes a thin wrapper that passes `client_.selectedEcu()`, and `readFreezeFramePids` calls the helper with the ECU it already captured. The helper has to be declared in the header. `readMilIndicator` and `readTroubleCodeCount` each make a single request, so passing `client_.selectedEcu()` inline is enough there. In `readFreezeFrameParameter` I capture the ECU after the 0 to 0xFF range check, so a rejected number still returns nullptr without reading anything. `readCodes` already held the ECU in a local, so it only needs to fill that local from `client_.selectedEcu()` and hand that value to `query`. `clearTroubleCodes` is probably affected by the client signature change too, and it still needs a look.

The rest of the behaviour should stay as it is. `readFreezeFrameCount` still stops on a missing answer, on a size other than 2, or on a zero code. The trouble-code helper still returns nullptr under those same conditions. `readFreezeFramePids` still skips `kFreezeFrameCode` and still returns an empty list when no frame is stored. Freeze-frame parameters still carry no statistics.

For tests, I would use a fake connection that changes the selected ECU after the first request. Then I would check that every request within `readFreezeFrameCount`, `readFreezeFramePids` and `readCodes` goes to the address that was selected when the call began. I would also check that the `ecu` on the returned models matches that address. A simpler test should confirm that, when the selection does not change, counts, codes and PID lists come out the same as before.